The shell's report-style windows (program information, the unrecognised-commands report, the project summary) each build their viewer by hand. Each repeats the same sequence of menu lines, popup line, colour, content, tag and title calls. These copies can drift apart. Program information, for example, keeps its own local colour constant. The windows should be set up consistently: the same Info-style menu with Copy to Clipboard and Print, the same colour and report content. Only the caption, tag, help page, watermark, and for the summary its menu name and content, should differ.

Right now ShowProgramInfoWindow hides the watermark, sets the menu name "Info" and rebuilds the menu. It then adds a separator, "Copy to Clipboard" and "&Print ..." menu lines, and a Copy popup line. After that it sets the tag, a local kReportColourNo of 9, vcReport content, its help context, the lines and the window title. ShowReportViewer and TMainWin::ShowSummary carry near-identical copies. Any tweak to the report menus has to be made three times, and the colour is spelled in more than one place.

I'll make one routine in the sheet-reports module, SetUpReportViewer, the only place that knows this sequence. It takes the viewer, a small options struct and the lines. Menu name, content and watermark get defaults: "Info", vcReport, and watermark shown. Each caller then names only what differs. I prefer this to a TViewer subclass or a factory that also shows the window. ShowSummary reuses an existing viewer found by tag, and each caller still does its own ShowInArea and sub-window handling. A help context of 0 means "none", so the routine only calls SetHelpContext when it is non-zero. The unrecognised report thereby keeps whatever the viewer's default is. Program information drops its local colour constant and includes SheetReports.h. The summary switches to the shared colour as well, which I should confirm equals its old kReportColour.

A table test should run both the skipped-lines report and program information. It checks tag, vcReport content and colour 9, the watermark flag (true and false respectively) and the help context (0 versus ProgramInfoHelpContext). It also checks the frame title, that the menu starts with "Info|" and contains Copy then Print, and that the popup ends with "Copy to Clipboard".